Recordings do not keep real time. Each frame goes into the file for a fixed length chosen by mode: a bit under one frame time for continuous recording, a bit over for motion recording, which therefore writes every frame twice. A camera that runs slower or faster than its set rate, stalls, or has jitter gives a file that is too short, too long or uneven. Recordings should play back at the pace the frames actually arrived. Separately, a file that can no longer grow (full disk, size limit) should report one failure, with the file and the system's reason, and keep what it already holds playable.

Today the recorder is fed one duration per frame. `continuousFrameDuration` returns 1000/(fps+1) and `motionFrameDuration` returns 1000/fps + 1, both 125 at rate 0 or below. `frameCopies` turns that duration into a count of grid slots of `recordingFrameTime`. So at a set rate a continuous frame takes exactly one slot and a motion frame two, whatever the camera actually delivers. The file's length is frames times a constant, not wall time. A camera that sends 4 fps into a 10 fps file plays back at more than double speed, a 30 fps one plays slow, and motion files are stretched by design. Arrival time is the only thing that ties a frame to real time, and the pipeline already stamps it in `frameDecoded`, so I want to carry it through as `m_pendingArrivalMs` and let the recorder place frames by it.

I plan a small `FrameTimeline` built on the file's frame time. Each new arrival settles how many slots the frame before it covers: `next(arrival)` returns those copies, `last()` gives the count for the final held frame, and `holdsFrame()` reports whether one is pending. Counting per interval keeps the running error bounded, unlike summing per-frame durations. I could tweak the two duration helpers, but any fixed duration repeats the same mistake. So both go away, and `recordingFrameTime` remains the only rate-derived value. The recorder gets `addArrivedFrame(image, arrivalMs)`, and motion and continuous modes stop differing in copies.

The edge cases matter more than the happy path. Jitter within half a frame must cost nothing, so arrivals at 0, 140, 190, 310, 390 give one slot each. A slow camera repeats frames (0, 250, 500 give 3, 2, 1). A fast one drops frames that share a slot, and those get zero copies. A long gap, such as a stalled stream, must not write a minute of one picture, so it counts as at most 3 s, which is 30 slots at 100 ms. A clock stepping back counts as no time, never negative. A lone frame still gets one slot. I pin each of these with the exact per-frame copy lists, and I check that the timeline holds nothing once `last()` is taken.

Write failures need the same attention. The writer thread's `fail` keeps only the first text, but it keeps writing the following jobs, and `flushIfDue` runs outside the try, so a flush failure can escape. I want a `failed` flag under the lock that stops all further writes and flushes once set. `flushIfDue` goes inside the try, and the idle-path flush gets its own catch. The system's reason travels alongside the message so callers can raise a `RecorderError` carrying the file name and reason. Keeping the frames already written readable probably depends on how the header gets finalised at close, and that needs a look in the flush code.

Elsewhere, the pipeline tests have to advance the fake clock between frames. Otherwise every frame arrives at the same instant and is collapsed away. "Motion with motion" now keeps 3 frames, not 6. The pipeline also needs to report a lost recording once per episode and clear that when recording stops. The reconnect message should come only after the new file has taken frames.

The recorder test for failures caps the file size at 300 KiB, feeds 300 frames, and collects errors from adds and from close. It expects exactly one, starting "Failed to write AVI video frame.", naming the file, with reason "File too large". Some frames are written but fewer than 300, and the file still parses with a readable first frame. The one-minute continuous test switches to arrivals at i*100 ms.